The form-file reader carries its own private UTF-8 check, separate from the text decoder the rest of the code uses. Two definitions of "valid UTF-8" can drift apart. I want one shared validity check in the text module that follows RFC 3629, used by the form reader, and covered by tests of its own.

Today validUtf8 lives in an anonymous namespace in the form reader. It walks lead bytes and narrows the allowed range of the second byte to reject overlong forms, surrogates and anything past U+10FFFF. Meanwhile the text module's decodeAt does the same checks its own way but returns replacementChar on failure. So a validity test built on decodeAt cannot tell a broken byte from a literal U+FFFD in the input, and that is probably why the second copy was written. My plan is to split decodeAt into decodeSequence, which returns an optional that is empty on failure, and keep decodeAt as a thin value_or(replacementChar) wrapper. isValidUtf8 then just loops over decodeSequence. The form reader calls it and drops validUtf8 along with its now-unused includes.

The tests should pin down the boundaries. Empty text and real Cyrillic are valid. An encoded U+FFFD must pass, as must U+10FFFF. Failures should include a Windows-1251 byte, a two-byte overlong, a three-byte overlong, a surrogate, a code point just above U+10FFFF, and a sequence cut off at the end.